Two test files each carry their own copy of a raw serial client that opens the virtual sign's port, sends bytes one at a time and collects each reply or -1. The copies have drifted: they wait different times for a reply, and only one returns early when the port fails to open. Tests should share one client, with the wait set by each caller.

The cartel-virtual test has an Exchange that opens the port with O_RDWR | O_NOCTTY, returns an empty vector when open fails, switches the port to raw mode, writes each byte and polls up to 1000 ms for a reply. The --ventana test has a near-identical Exchange that waits 500 ms. It also never checks the descriptor after open, and only checks it before close. Both need fcntl, poll and termios headers. I want one helper in the support header next to VirtualSignProcess, as an inline ExchangeWithSign that takes the reply wait in milliseconds. That header already includes unistd and others, but I need to add termios. I should check that fcntl and poll are reachable from it too. It should keep the early empty return on a failed open.

I pass the wait as a parameter instead of fixing one value because the two callers truly differ (1000 vs 500). A single constant would slow one test or risk flakiness in the other. The cartel-virtual Exchange stays as a thin wrapper passing 1000, so its callers stay unchanged. The ventana test calls testing::ExchangeWithSign directly with 500 and drops its local Replies-returning copy. Its result is compared with Answer(...), so I should confirm that comparison still compiles against std::vector<int>. The existing tests pin down behaviour: each byte yields its reply or -1.